The graphics-bank fuzz harness draws every filled slot from 90 up to maxGraphic after each load. With a large bank, drawing costs more than loading, so the fuzzer spends its time in the blitters and runs slowly. Every slot should still be checked for sane size, but only a few at each end of the bank should be drawn, keeping each run fast.

Today the loop over slots 90 to maxGraphic does two things for each slot that has data. It aborts if the width is zero or negative, larger than kScreenWidth, or if the height is not positive. Then it blits the slot at offsets taken from xoff modulo 700 and yoff modulo 520. Because a bank that fails part-way keeps its earlier slots, every slot has to be checked. Drawing each one is what makes a big bank slow, though. The checks are cheap, so I keep them for all slots. I split the work into two passes: the first checks each slot and collects the filled slot numbers, and the second draws only the first twelve and the last four of those.

I count by position among the filled slots, not by raw slot number. Otherwise gaps would change which slots get drawn. The skip condition is i >= 12 and i + 4 < size. When the bank has sixteen or fewer filled slots, nothing is skipped, and the two ranges never draw a slot twice. Keeping the last slots in the drawn set matters because the depth-map case at slot 99 sits near the start, while bugs in later slots tend to show up at the tail. The slot-99 comment moves along with the drawing code. This needs std::vector, so I include <vector>.